The error for a rejected option value is built from a chain of temporary strings, through a small quoting helper that only this one message uses. It should be assembled in a single buffer, like the help-line builder now does, and read exactly as before.

Today refuseValue builds its message by concatenation. It converts option and wanted to std::string, wraps the UTF-8 value through quoted, and joins the pieces with operator+. Each step makes a new temporary. I want one std::string that I append into in order: the option, then ": \"", then toUtf8(value), then "\" is not ", then wanted. That string goes once through fromUtf8 into BadInput. I append the string_views directly, so the extra std::string copies go away.

With the quoting done inline, quoted has no caller left, so I delete it rather than leave it dead. I still need to check that nothing else in the file calls it. The text must match character for character, quotes and spacing included, because callers or tests probably compare it. A test should pin the full message for one non-integer value passed to whole, and ideally include non-ASCII input so the UTF-8 round trip is covered.